Opening a large subtitle file freezes the app: there is no sign of progress and no way to cancel. A user loading a big file should see how far the load has got and be able to stop it. A stopped load must leave the current document untouched.

Today TCaptionCore::LoadSubtitle only checks that the file exists, resolves the engine's LoadSubtitleFile entry and calls it in one blocking step. Nothing comes back until the whole file has been read. The engine library is gaining an entry point, SetLoadMonitor, that takes a callback and a context pointer. During a load, the engine reports progress in thousandths through that callback, and the load stops when the callback returns 0. On the wrapper side I add it to the entry-point enum just before epCount, so it lines up with the name table in the implementation. I also add a watched variant of the load that takes a std::function and returns the same bool result.

I register the monitor only around a single load and clear it right after, so later loads stay unwatched. This is simpler than keeping a monitor alive for the engine's lifetime. A stateless lambda adapts the C callback to the std::function passed as context. If the library lacks the entry point, or no function is given, the call falls back to a plain load, so older engine builds still work. The caller in the main form has to tell a failure from a cancel: it warns only on failure, and a user's stop is silent. The engine tests should check that the reports come in sorted order and end at 1000 on success. After a stop, no report should come after the one that said stop, and the earlier document should be kept. With the monitor cleared, a load should report nothing.